Two kinds of SELECT return wrong rows today.

When a FROM table is one record type of a multi-record file, its records of every other type come back as rows too. The table's defined record-type condition should be applied, so that only records of that type are rows of it.

UNION mixed with UNION ALL also goes wrong. Any plain UNION or DISTINCT anywhere removes duplicates from the whole result. UNION should be left-associative: duplicates go only up to the last plain UNION, and the UNION ALL branches after it keep theirs. Standard SQL gives `A UNION B UNION ALL C` that meaning, and users rely on it.

Today `FromPrimary` builds the `StmtRel` for a table and pushes the `JoinTable` without looking at the relation's record-type condition. The relation does carry that condition as text, via `getRelCondWhere()`, but nothing parses or evaluates it. So a table that is one record type of a shared file scans every record of the file.

For UNION, `Plan` sets `dedupe = distinct || unionDistinct`. A single UNION without ALL, or a DISTINCT on the first SELECT, turns on duplicate removal for every row written to the result, including rows from later UNION ALL branches.

For the record type, I want the condition as a per-table expression held on the `JoinTable`, not merged into the statement's WHERE. Merging it would be wrong for outer joins. A record of the wrong type must be no row of the table at all. A WHERE term is instead applied after a null-extended row is formed, so it would filter the joined row rather than make the table's scan skip the record.

I will parse the text as its own `Lex` with `LexSource::Internal`, run `PutKeyToken` over it, and feed it to a `Where` built on the statement scope. I will report a lexer fault or leftover tokens as a syntax error that names the table. Column names in the condition must resolve in that table alone. Otherwise a second instance of the same file in FROM, or an outer statement's table, could capture them. So I set a statement member, `onlyTable`, for the duration of the parse and clear it right after. How the scope's name lookup honours that member still needs checking. `ChecksBeforeExec` must also verify the new expression alongside each table's ON condition. Where the scan evaluates it, so that rejected records never count as a match and never start a null row, also needs a careful look.

For UNION, I record `dedupeThrough`: the index into `unionBranches` of the branch after the last UNION without ALL, or -1. If that is the last branch, or there are no branches and the SELECT is DISTINCT, the old read-time dedupe is right and stays. Otherwise I cannot dedupe at the sink, because the trailing UNION ALL rows must keep their duplicates.

So execution needs a first stage, `RunDistinctStage`. It writes the first SELECT and the branches through `dedupeThrough` into a temporary relation sorted on every column, then copies one row per run of equal rows into the sink. The remaining branches follow with plain `RunCore`. One edge case: with DISTINCT on the first SELECT and only UNION ALL after it, the stage must still run. In that case it holds just the first SELECT, and the branch loop resumes at index 0.

Alongside this I factor the index-selection placeholder out of `Plan` into `ChooseIndex`. Its behaviour is unchanged: there is no key range, and the primary key is scanned from the start.

I also add `RedBefore`, which tells whether one table instance is read before another. It asks the enclosing statements first, since their tables are read earlier. It is probably needed by code that has to know whether a referenced table already holds a current record.

I also keep the visible select-list expressions in `visibleExprs` for streamed rows. Result and UNION columns get their names set from the expression or the first SELECT.

Tests should pin down several cases:
- a multi-record file queried per record type returns only that type, including under LEFT JOIN;
- a malformed condition gives the named syntax error;
- `A UNION B UNION ALL C` keeps C's duplicates while removing the ones from A and B;
- `SELECT DISTINCT … UNION ALL …` dedupes only the first SELECT;
- `A UNION ALL B UNION C` dedupes everything.